The simulated modem accepts AT+CSCS only for IRA, GSM and UCS2, and it keeps the choice as a bare name string. The chosen set does not govern how text-mode numbers and message texts are written out or read back. Real modems also offer 8859-1, and host software switches to UCS2 or Latin-1 to send non-ASCII text such as Serbian or Cyrillic. The sim should accept all four names in any case, report them in test and read responses, and encode and decode text-mode numbers and texts in whichever set is active. A character the set cannot carry should become '?'.

Right now the modem's charset handler upper-cases its argument with a local helper and looks it up in a fixed list of three strings, "IRA", "GSM" and "UCS2". It then stores the name in charset_, and reset_profile puts the member back to "IRA". Any code that wants to turn text into bytes for the current set has to compare strings again. The body path calls something named from_charset, and I need to check how many sets it actually understands. I want a proper Charset enum next to the other codecs. It should come with a name lookup both ways and a pair of functions that move between char32_t text and the wire bytes of each set. The modem can then hold an enum, and its test form can list the names by walking the enum.

Name matching goes through one table holding the four entries. The lookup compares the argument with std::equal, upper-casing only the argument's side, because the table entries are already upper case. This means "ucs2" and "8859-1" both match, and a different length simply fails. For an unknown enum value, charset_name falls back to "IRA".

Encoding follows the set. UCS2 becomes the hex of ucs2_encode. GSM runs gsm7_encode one character at a time, so that a single character it cannot map turns into '?' and does not fail the whole string. IRA and Latin-1 both use a plain byte cut at 0x80 and 0x100. Decoding is stricter only for UCS2: the input must be valid hex and a whole number of octet pairs, or the result is empty. That is the one failure the modem should report, and it now answers with CMS error 304 instead of 305. For GSM, decoding returns whatever gsm7_decode gives back. IRA bytes at 0x80 and above read as '?', while Latin-1 maps each byte straight through.

The modem files also need updating: the kCharsets array becomes enum values with Latin-1 added, the upper helper goes away, and the reset now takes its default from config. Tests should cover case-insensitive set selection, the four-name test response, and the UCS2 round-trip of a number and a Cyrillic/Latin text. They should also cover '?' substitution in IRA and GSM, rejection of odd-length or non-hex UCS2, and a listed message that is not GSM 7-bit appearing as hex.